The Avogadro factor 0.602214076, used to convert between g/cm^3 and g/mol per cubic Angstrom, is written out separately in the box-sizing code and in the density calculation. The two could drift apart. The factor should be defined once and shared, so that both conversions stay consistent.

At present, box_edges sizes a cubic box from a target density. It divides the total component mass by density times a file-local kAvogadroScaled, then takes the cube root. density() in the builder geometry code does the inverse and multiplies the cell volume by a bare 0.602214076. The two are meant to be exact inverses, but nothing ties them together. I want a single named constant in the shared builder header, next to cell_volume and density. I'll call it kAvogadroPer1e24 and give it a comment that explains both directions of the conversion. Then I'll drop the local constant and its comment here.

The box-sizing file probably already reaches that header through its includes, but I need to confirm that. Behaviour should not change at all, since the value is identical. It is worth adding a test that builds a box from a density and checks that density() on the resulting cubic cell gives that density back within floating-point tolerance.